The COM port picker only goes up to COM16 and offers a fixed list, so USB adapters that land on higher numbers (COM5 and above, often far higher) can't be chosen or mapped. Users need higher COM numbers to be usable everywhere, with the ports this machine actually has offered.

The Linux comm-port file resolves "COMn" through the per-user settings group "Ports", and the scan for mapped names in the serial-port lister walks keys COM1 to COM16 with its own copy of that loop and its own limit. The command-line resolver hard-codes COM16 as well. I want one shared query, SystemComNumbers, declared beside CreateCommPort next to a shared kHighestComNumber of 256. On Linux it opens the user settings, returns empty if they can't be opened, and lists each n from 1 to the limit whose key, trimmed, is non-empty, in ascending order. The lister then builds on this instead of keeping a second loop, and the dialog fills its list from it too.

The lister still needs the default ttyS mapping for the first 16 names, so it merges those with the mapped numbers rather than replacing them. Tests should check that a mapping at, say, COM200 is found, and that an empty or whitespace value is ignored.